The code formatting across the project is inconsistent with the formatting style we want. Long binary expressions break after the operator instead of before it. Assignments of long initialisers break after the equals sign. Constructors with initialiser lists sit on one line. Trivial one-statement functions are spread over several lines. Call arguments that overflow are aligned under the opening parenthesis rather than wrapped onto an indented line. We want the sources, including this benchmark, reformatted to the agreed style with no change in behaviour, so that future diffs stay small and reviews focus on logic.

This benchmark file builds a synthetic model catalogue in Catalogue(), keeps a shared Fixture holding a temporary directory and a database path, and has a small Exec helper around sqlite3_exec. It registers benchmarks such as BM_BareInsert and BM_PageBuild, and main hands goal pairs to bench::RunWithGoals. Its layout follows the old style. The string concatenation in description_ru breaks after "+". The Fixture constructor initialiser sits on one line. Exec spans four lines even though its body is a single call. The RunWithGoals arguments are aligned to the opening parenthesis.

The change is purely about style. The other files in the project are being reformatted the same way: operators move to the start of the continuation line, "=" goes first on wrapped constant initialisers, and overflowing calls break after the parenthesis with an indented argument block. I apply those same rules here rather than hand-tuning this file differently. Mixed styles would defeat the point.

So I put "+" at the start of the continuation line. The Fixture constructor gets its initialiser list on its own line and braces on separate lines. Exec collapses to a single line. The RunWithGoals call wraps with argc, argv on the next indented line and the goal list below it.

None of the tokens change. Every string literal stays byte-identical, including the Russian text, and so do the goal tuples with their ratios 2 and 5. The benchmark results should therefore be unaffected.

No new test is needed. What matters is that the benchmark still compiles and registers the same benchmarks with the same goals. Ideally, running the formatter again over the file produces no further changes.